Item 15, the comparison of this year's VAF against the previous year's, can only list every declaration of a municipality in name order. Users need to see just the municipality's largest falls, biggest first. Those rows should keep the same columns, difference and totals.

Today the header declares only TqrptDiferenca_VAF for item 15. Its difference column is a file-local helper in an anonymous namespace. That helper treats a missing value as 0 and rounds both values to four decimals, and the SELECT text is inlined in the definition. I want a new definition, DefinicaoMaioresQuedasVaf(int quantos), that limits one municipality's rows to the `quantos` largest falls, largest first. It should share everything else. So I move the SELECT into a shared helper and add DEC_ID to it so the panel can open a row's declaration. I also make the difference public as DiferencaVaf, so the new report and any panel or CSV code use the same rounding as the page.

I don't reuse the server's DIFERENCA_VAF column, because it comes back empty when either value is missing, while the printed difference counts a missing value as 0. A test should pin down the ordering, the cut at `quantos`, and the treatment of a missing previous year.